The CNP and FNP rules each keep their own near-identical check that a layer's thresholds and activation steps fit the 20-bit fields of the threshold memory. Each also keeps its own copy of the 20-bit constant. Merge them into one shared threshold-memory rule without changing what either kind of layer accepts or refuses, so the two cannot drift apart.

Today check_fnp_threshold_memory returns success when the layer has no activation. Otherwise it checks the thresholds against kThresholdBits and then the act_step values. check_cnp_threshold_memory checks the thresholds only when there is an activation, but it always checks act_step, because a CNP writes the steps either way. Each file defines its own kThresholdBits of 20, and field_rules already has kActStepBits of 20 for the steps. The only real difference between the two rules is whether the steps are checked without an activation. So I'll put one function in field_rules that takes a flag for "steps always written", and use a single 20-bit constant for both fields there. A separate function per kind would keep the duplication.

The FNP checker passes false and the standard and separable CNP paths pass true. The order stays the same: thresholds first, then steps. The FNP checker file needs the field_rules include. The existing ThresholdMemoryValues test should call the new function with false and still give the same results. It should pin down that an FNP without an activation passes even when its act_step values are out of range.